The fast path that formats a double as "%.<precision>g" only handles magnitudes from 1e-20 up to, but not including, 1e20. Anything outside that range, such as 1e100, 1e-200, DBL_MAX or subnormals, goes to the slower exact conversion. I want the fast path to cover every finite non-zero value at precisions 1 to 9. Its output must match printf character for character, including exponents of three digits. Very large and very small numbers are common enough that they should not pay the slow path's cost, and the output must not change.

Today FormatGFast bails out unless 1e-20 <= |value| < 1e20 and precision is 1 to 9. Inside that window it estimates the decimal exponent from frexp and brings the value into [10^(p-1), 10^p) by multiplying or dividing by an entry of Exact, a long double table of 1e0 through 1e29. It retries at most three times to correct the off-by-one in the estimate. The comment says 10^k is exact in a 64-bit mantissa, so one rounding leaves the scaled value accurate enough that only near ties go to the exact conversion. Outside the window the shift would index past the end of the table, and that is the only reason the range is narrow.

To widen it I need 10^k for k up to about 340. The largest decimal exponent of a double is around 308, and the smallest subnormal sits near 1e-324, so with precision 9 the shift reaches the low 330s. Extending the table to 341 literals is one option, but past 10^27 those entries are rounded anyway, and the table would be long. Instead I build the power inside the function by multiplying repeatedly by Exact[27] and finishing with Exact[k]. That costs at most 13 roundings for the power, 15 counting the final multiply or divide. A relative error below 1e-18 on a scaled value under 10^9 is still better than 1e-9 of a unit. That is a looser bound than the 1e-10 the comment claims for the current single rounding, so I need to re-read the near-tie margin further down and confirm it still covers the new error. The x87 long double range easily holds 10^340 and a subnormal scaled up by 10^332.

The guard becomes magnitude > 0 and magnitude <= DBL_MAX, which rejects zero, infinities and NaN in one test. Those cases still fall through to the exact conversion, along with platforms whose long double has fewer than 64 digits. frexp gives the right binary exponent for subnormals, so the estimate-and-retry loop should behave as before.

The exponent writer assumes two digits, writing e/10 and then e%10. Exponents of 100 or more were unreachable before and now are common, so it has to write the hundreds digit when e >= 100 and then e/10 % 10. That gives "e+308" and "e-324" in the same form printf uses, which keeps at least two digits.

Tests should compare against snprintf at every precision from 1 to 9. The cases to cover are DBL_MAX, DBL_MIN, the smallest subnormal, and powers of ten and their neighbours across the whole range. Values just past the old 1e20 and 1e-20 limits matter too, as do results whose exponents are exactly 99, 100 and -100. A random sweep over bit patterns would catch any near tie the margin misjudges.